The engine is getting a UCI "Threads" option, but the fuzzing harness's UCI stream rewrite only pins "hash". A fuzzed "threads" value could ask for a huge thread count or leave state behind between runs. The rewrite should keep Threads small, as it already does for Hash, and its documentation should say so.

Today rewrite_uci_stream pins the limits of "go" to short searches. For "hash" it finds the word in any case and puts " value 2 " after it, so Hash becomes 2 megabytes or is refused. Now that Threads is a spin option from 1 to MAX_SEARCH_THREADS, a fuzzed stream could ask for many helper threads. That would slow runs and make them unpredictable. So I give "threads" the same treatment and get 2 threads or a refusal. The hand-written four-letter loop for "hash" doesn't extend well, so I pull it out into a follow_word helper that takes any word and value, and call it for both words.

When a word is found, the scan has to skip past the inserted value before it looks again. Also, reset_game probably needs to put the thread count back to 1 so one input doesn't leak into the next, since it already resets the other game fields. The header comment for rewrite_uci_stream has to name "threads" next to "hash". A test could check that "THREADS" is followed by " value 2 " and that "hash" still is.